When the user quits during start-up, for example with the starting window's close box while the update question is still open, start-up never reaches its end: its closing step is skipped and "finished" is never reported, so anything waiting on it hangs. A quit during start-up should still let start-up end, skipping only the steps that are left, and report that it finished. It should still open no main window and leave the session closed.

Today runStartUpSteps returns a bool. It is false when the lifeline has gone or Quitting::underway() is set after the update check, and it also re-checks both at the end. runStartUp and runStart stop on false, so endStartUpSteps never runs on a quit. The test for the close box with the update question open even pins this down: finished.count() stays 0. That is the gap. Probably endStartUpSteps is where the end of start-up is reported, so a quit leaves start-up unfinished.

I'd rather the steps decide for themselves what to skip. runStartUpSteps becomes a plain Task<> that returns early, before the history and the session's start-page check, once the program is going. The callers then only stop when the object itself is destroyed (!alive), because endStartUpSteps must not touch a dead Program. Everything after endStartUpSteps has to respect the quit itself. In runStartUp that means opening m_session only when Quitting::underway() is false. runStart also needs a look: what follows endStartUpSteps there, including showing the main window, must still not happen during a quit. I should also check that endStartUpSteps itself does nothing harmful when history and the start-page check were skipped. The header comment on runStartUpSteps should then describe skipping rather than a false result.

The test should flip to expect finished to fire exactly once after the question is answered. After a short wait for anything that would follow, it should check that the main window is still hidden and that the session is not open.